The particle step is written out twice, once in each build's `CParticle::Move`. Both copies hold the same clock handling, lifetime death, size ramps, acceleration, motion-angle aiming and drift, with their own copies of the minimum step, vertical slope and half-pi constants. A fix to one copy can silently miss the other. I want one shared step that both builds' `Move` use, with each build's particles behaving exactly as they do now. The legacy file must also keep compiling now that the legacy beam's batch type no longer lives at namespace scope in the beam header.

The legacy `Move` works like this today:
- It returns false for a dead particle.
- It computes `t = frameTime - lastUpdateTime` and returns true if `t` is not positive.
- It clamps `t` to the next event time, but never below `kMinStep`.
- It advances `lastUpdateTime`, `age` and `eventClock`, and kills a particle that is not immortal, not a circle and past its lifetime, returning false.
- It steps the size ramps, either `size` alone or `sizeX` and `sizeY`.
- After the speed work, it adds acceleration plus gravity to the velocity, aims `motionAngle` with `atan2` or straight up or down when `|vx|` is at or below `kVerticalSlope`, and moves the position.

The other build's `Move` has the same text, plus a time scale (`lastUpdateTime` advances by `t / timeScale`), a speed-zero guard on the aiming, and a radius limit on the drift. The duplication is the problem. It includes the three constants, which sit in two anonymous namespaces.

I'm moving the shared parts into private `CParticle` members declared in the particle header and defined in a shared step source, and both builds' `Move` will call them. `BeginStep(frameTime, timeScale)` covers everything up to and including the size ramps and returns the step's seconds, or 0 when the particle is dead, dies now, or no time has passed. `Accelerate`, `AimAlongVelocity` and `Drift` are the three tail pieces. I'm keeping them as separate calls instead of one "finish step" helper because the builds differ between them. The other build aims only while `speed.value == 0` and skips the drift outside `radiusLimit`. The legacy build always does all three.

For the legacy caller I pass a time scale of 1.0f. With that scale, multiplying `t` and dividing it back leave it unchanged, so the clocks advance exactly as they do now. The return value needs care. Old code returned false on death and true on a zero step. With `return alive != 0` after a zero result, a particle that dies inside `BeginStep` reports false, and a live particle with no elapsed time reports true. That matches. The clamp is floored at `kMinStep`, so a positive step can't come back as 0 and be mistaken for "nothing happened". Separately, `BatchFor` needs its return type spelled `CParticleBeam::beam_batch_t`. The namespace-scope legacy struct is leaving the beam header, and the header's own note points to the build's members at the end of the class, so the batch type is probably declared there now and has to be qualified outside the class.

Tests should pin these cases for the legacy `Move`:
- A dead particle returns false, and a zero or negative frame delta returns true with nothing changed.
- A step that crosses `nextEventTime` is cut to the event, and one right at it still advances by the minimum step.
- A mortal particle past its lifetime dies and returns false, while immortal and circle particles keep going.
- The motion angle snaps to plus or minus half-pi when `vx` is within the vertical slope.
- Position advances by velocity times `t` after gravity.

The other build's speed-zero and radius-limit paths also need their own checks.